The chain lock is typed everywhere as the raw platform phase-fair mutex. Storage, the RPC server, the checkpointer, request batches, the faucet and the node entry points all name that platform primitive directly, so the chain layer's lock is not its own type. The lock should be a chain-level type that all these callers share, with no component depending on the platform mutex header just to take the chain lock.

Right now the Storage header includes the platform phase_fair_mutex header only because write_checkpoint takes a platform::PhaseFairMutex& and wait_durable takes a platform::PhaseFairMutex*. Both contracts depend on that lock: the caller must not hold it for write_checkpoint, and for wait_durable a null pointer means the caller already holds it exclusively. Every other holder of the lock (RouteContext, RPCServer, Checkpointer, RequestBatch, fund_account, run_node, fund_command) also spells out the platform type. So the chain lock is a concrete platform mutex everywhere rather than a chain concept.

I am replacing the type with ChainLock from chain/chain_lock.h and dropping the platform include wherever it was used only for this lock. The pointer and reference forms and the documented REQUIRES rules stay as they are. Callers that construct the lock, run_node and fund_command, change to declare a ChainLock. Code that still takes it through std::shared_lock or unique_lock probably needs a look, to make sure ChainLock keeps the lock and lock_shared interface. A test should check that write_checkpoint and wait_durable behave as before with both a null and a non-null lock.